The --coach mode tells the player, side O, how much equity a move gave away and names the best move, but it never says why that move was better. A bare number and an alternative are hard to learn from. At the end of the game the player gets only one summary line with totals, and the mistakes that mattered most are not shown again. I want each judged mistake to state in words what separates the move played from the best one. I also want the closing lines to go back over the player's costliest decisions, costliest first, with turn, roll, move, loss and those differences.

Today coach_judge_player analyses the roll, ranks the moves and computes given_away for the played move against review.ranked[0]. It adds that amount to coach.player and writes one line with the loss and the best move. That is all it keeps. print_coach_summary prints one line per game. Nothing records which decisions were bad, so there is nothing to go back over at the end of the game. The explanation part is missing too: the coach knows the best move but never compares the two positions.

My plan is to keep the per-decision work inside coach_judge_player, where the best move and the played board are both already at hand. I run the fact finder from ai/move_facts on the position each move reaches, then compare the two results into a short list of facts. The same facts go into the judged line and into a decision record that I offer to a GameReview held in the Coach. I could rebuild the review at the end by replaying the game, but that would mean looking ahead again for every decision. Keeping only the costliest as they happen is cheaper, and the lookahead's results are fresh at that point.

The record needs the turn number, and the coach has no way to know it. So coach_judge_player gains an `int turn` parameter. The game loop has to count the player's turns and pass that count in. The count should go up at the start of play_player_turn, so turns with no legal move still count. Coach gets two members, the GameReview and a MoveFactsScratch, and the header comment's size estimate rises from about 320 KB to about 380 KB. It still has to stay off the stack. The closing lambda calls a new print_coach_review right after the summary.

Edge cases: when the player gave nothing away, the review prints nothing. When the comparison finds no facts, the line should drop the ": " part rather than leave a dangling colon. Point numbers in the facts must follow the notation in force. A test should check these things:
- the costliest-first order
- that the turn numbers match the player's turns
- that a game with no losses gives no review lines
- that a decision whose comparison finds no facts is printed without the ": " part